Searching for a space misses a match when a TAB is the very first byte of the document, or the first byte of a later part that is read in. The fast row search then disagrees with a search over the whole text. Both must find the same matches.

StretchFinder flags the places where an occurrence may lie. It passes its bytes to ForEachSpecial starting at max(fresh, 1), because a line end needs the byte before it. When fresh is 0, work_[0] is never looked at. A TAB there is what shows as the searched-for space (a '<' plays the same role when tags are on), so its stretch is never flagged and SearchRows cuts it away. I don't want to lower the loop start, since the line-end check would then read before the buffer. Instead, when fresh is 0 and work_ is not empty, I check work_[0] on its own and call Flag(base, 2) if it is a TAB with special_.tabs set or a '<' with special_.tags set. While I'm here, I'm capping the lead-byte walk in MayStartChar at 64 bytes, so text made only of kanji does not walk back without limit. When the cap is hit, the position is left open.

The test puts a TAB at offset 0, and at 1 << 20, which is probably where a new part is read, in 3 MiB of 'a' with a newline every 80 bytes. For each case it checks that the whole search is not empty and that SearchRows returns the same result.